The convert and search view controllers each declare, bind and read the same six input/output file controls: path fields, format pop-ups and option pop-ups, plus the format-chosen actions. I want this shared file/format handling defined once, so the two controllers cannot drift apart.

Right now Convertcontroller and SearchViewController each declare inputFilepath, inputFiletype and inputFileoptions, and the matching output outlets. Each bindings() table registers those six outlets by name and adds inputFileTypeChosen: and outputFileTypeChosen:, with the dependency on inputFiletype and outputFiletype. Both readSettings() and readFileSearch() then copy the four pop-up titles into the inputFormat, outputFormat, readOption and writeOption fields by hand. That is the same code written twice. The simplest fix is a mixin next to the format tables in common/FormatChoice.h. It owns the six outlets, has a bind() helper that wraps platform::Bindings<P>() so each controller chains its own outlets after it, and has readFormatSettings(), which returns a FormatSettings that each controller assigns by slicing into its settings struct.

The outlet names in the nib must stay exactly as they are, and bind() must still register the two TypeChosen actions with their dependencies. inputFileSelect: and outputFileSelect: stay per-controller. The path text is still read in each controller. A test should check that both binding tables still resolve all six outlets and both TypeChosen actions, and that readSettings() still fills the four format fields.